The commercial action screen does its own field-check lookups. It resolves a client or promoter (name, and whether its status is an inactive one), the serving company's name, the action type's description and the product family's description. It also finds an action and walks between clients. Because this logic sits in widget code, none of it is covered by the tests that run on both database engines. I want these reads to answer plainly and be tested: found with its details, or not stored. The inactive-status and padding quirks of the stored data should be pinned so the screen's warnings stay right.

Today frmMovXaAcc::checkParty reads the company row through CommercialActionSql::Company and sets the name label from AEMPR_RAZAO_SOCIAL. It then runs a second read, StatusInactive, on AEMPR_STATUS and treats the party as inactive only when that row exists and its first column, trimmed, equals "S". checkServingCompany, checkActionType and checkFamily follow the same pattern: read a ResultSet, warn when it is empty, and copy a named column into a label. The screen also keeps its own FirstRow helper for reading just the first row of a statement. The rules namespace already owns the writing side, meaning periods that never share a day and an action written with its observation lines in one transaction. The reads that decide the screen's warnings live nowhere a test can reach.

I am moving these reads into CommercialActionRules and having each field check answer with what is stored of a typed code, or nothing. Party carries a name and an inactive flag, and the three lookups return an optional description. That keeps column names and the two-step status check out of the screen. Another option is to keep returning raw ResultSets and test only the SQL builders. I am not taking it, because the inactive decision spans two statements and a trim, and that combination is exactly what a test has to cover. FindAction and NeighbourClient stay row-shaped, since callers read columns such as DT_ACAO_COMER_FIN and COD_EMPRESA from them, so the header now includes ResultSet. FirstRow probably moves into the rules source; that still needs a look.

The test has to cover several edge cases. The status flag is stored as 'S ' with a trailing space, and it must still count as inactive, while 'N' must not. The family code is stored padded as 'FAM1      ' and must be found by a lookup for 'FAM1'. Client and promoter codes go in as "12" and must reach the row stored as '00012'. Client and promoter share the same code under different types, so the type must be part of the lookup. Missing codes must answer nothing rather than an empty string: client 13, company 02, action type A9 and family FAM2. The action type A2 'Degustacao' is not inserted in this test, so it probably comes from the fixture's seed data, and I will confirm that.

For the walk, I add a second client 00020 with one action beside the fixture's action for 00012. Next from 12 reaches 00020, and next from 20 comes round to 00012. Previous behaves symmetrically. Once VNDAACOB and VNDAACOM are emptied, the walk answers an empty result instead of looping or failing. FindAction must match only the action's start: 20270110 finds the action ending 20270120, while 20270111, a day inside that period, finds nothing.

The screen's checks then become thin. checkParty calls FindParty with the already padded code, sets the label from party->name and warns on party->inactive. The other checks work the same way with their optional descriptions, and the warning texts stay as they are. The navigation code on the screen will need the same treatment for the walk between clients.

Everything runs through INSTANTIATE_ON_BOTH_ENGINES, so the trims, padding and wrap-around must behave the same on both engines. That is why the fixtures deliberately store padded and space-suffixed values.